The dashboard's right-click menu for screens has no way to manage the tags of the selected screens, and no way to save their images to disk. Users have to open screens one at a time to do either. Editors want a "Manage Tags…" entry. Everyone wants a "Download Screen Image(s)" entry that copies the images into a folder they pick and overwrites files with the same name.

Today `screenMenu` offers editors section, flow and move actions, and offers everyone the link and URI items. Nothing in it touches tags or exports images. I'll add a public method that opens the tag window for `previewScreens()`. It needs a `QPointer<QWidget> m_tagWindow` so that a second request closes the earlier window instead of stacking another one. It also needs a `tagWindow()` accessor so tests can reach it. The item goes under `canEdit`, since tagging is managing screens. The tag window should use `m_services.sectionClient` when one is set, the same way the section actions do.

Download belongs outside the permission block. It walks the sorted selected index paths and collects `exportImageURL` for each screen. It logs and returns 0 when nothing resolves. Then it asks for a folder, removes any existing target, and copies each file. A single failed copy is logged and the rest keep going. A folder dialog can't run in tests, so I'll add a `chooseDownloadFolder` service, where nullopt means cancelled. The method returns the copy count so a test can assert on it. The menu-title tests need "Manage Tags…" after the copy items for owners, and "Download Screen Image(s)" last for every role.